A user who selects some images in an analysis window can re-run the analysis without them. What they cannot do is keep those left-out images visible as supplementary points on the new map. When that happens, the new window should say it is the parent analysis without those images. It should also state what was set aside and show that note in the status bar.

Right now createChildView titles a filled child window either after its source or with the image and word counts. It has no way to mark a window whose data had images set aside. The worker now fills setAsideImages and setAsideSummary on the CAData it emits. I want the window to reflect that. The title is built from the parent's title when there is a `from` window, and otherwise from the child's own title. I strip the "[*]" modified marker and the " - Ortelis" suffix so they don't pile up when a set-aside analysis is taken from another one. The result reads "<parent> without N images[*] - Ortelis".

The summary goes into child->origin. The existing code after finishChild already uses a non-empty origin on the frame, so the summary gets the same treatment. It also shows in the status bar for 15 seconds. This only applies when `filled` is true and setAsideImages > 0, so ordinary analyses keep their titles.

A test should check the following:
- The title when setting aside from a window whose title already carries "[*]" and the suffix.
- That no suffix appears twice.
- That origin carries the unplaced-images note when some set-aside images use none of the remaining words.